The run gate's event kinds, event outcomes and refusal kinds each have a hand-written switch that turns the case into its wire spelling. The same spellings are repeated case by case, and nothing makes them agree with the shared enum-to-text convention the rest of the support library uses. I want these three enums to use that shared naming, so their names come from one declarative table next to the type. Every existing spelling must stay exactly as it is, including "from-cache", "not-billed", "uncertain-failure" and "notConfirmed", because logs and records already depend on them.

Right now the header declares three `caseName` overloads returning `const char*`. The source file implements them as switches over `Event::Kind`, `Event::Outcome` and `Refusal::Kind`, each falling back to an empty string for a value outside the enumerators. This is boilerplate that drifts easily. Adding an enumerator means editing a switch in another file, and the compiler only warns about it if the right warning is on. The support library has a `RawValue.h` with a `RawValues` trait and a generic `caseName`. These enums are not plugged into it, so they cannot take part in whatever parsing or naming that machinery offers.

My plan is to specialize `QuorlatSupport::RawValues` for each of the three enums, right after the `CheckCore` namespace closes. Each specialization gets a constexpr array of value/string_view pairs, and `using QuorlatSupport::caseName` goes in `CheckCore` so unqualified calls still resolve. Then I delete the three switch functions from the source file. I could keep the switches and just forward to them, but that keeps two sources of truth. The table is the form the trait expects anyway. The array sizes are 3, 6 and 3, and they must match the entries exactly. The spellings are copied verbatim: the mixed style of "notConfirmed" next to the hyphenated outcome names is existing output, and I am not changing it. The header needs `<array>`, `<string_view>` and `<utility>`.

Callers need a check. The generic `caseName` probably returns a `string_view` rather than a NUL-terminated `const char*`. Any call site that passes the result to a C API or concatenates it like a C string has to be reviewed. How the generic version handles an out-of-range value, compared with the old empty string, also still needs a look. A test should pin the exact text for every enumerator of all three enums. If the trait supports the reverse lookup, it should also check that each name parses back to its value.